Tests that expect a SQL text to fail with a particular message check this with `EXPECT_NE(ErrorOf(...).find(...), npos)`. When such a check fails, the output only shows a position compared to npos. It does not show the SQL or the error that came back. The checks should report both, so that a failure can be read at a glance.

Today the fixture's `ErrorOf` returns an error's description, and an empty string when the text succeeds. Each negative test calls find on that result and compares it with npos. When the check fails, gtest prints two size_t values. The statement that ran is missing from the output, and so is the question of whether the text succeeded or failed with some other message. Across engines this makes a failure hard to diagnose. A gtest AssertionResult helper on the fixture is the natural fit. It checks that the error is non-empty and contains `part`. On failure it streams the SQL and then either "no error" or the actual description. Callers use it through EXPECT_TRUE. I prefer this to a macro or a custom matcher because it sits next to `ErrorOf` and needs no new includes.

An empty `part` would match any non-empty error. That is acceptable, and the explicit emptiness check still makes a text that succeeds count as a failure. Every `EXPECT_NE(ErrorOf(...).find(...))` in the test files should move to the helper. The one assertion that compares a substr prefix of the error can stay as it is, since it checks position rather than containment.